The Qt host services test checks that Qt's own texts come out in Portuguese, but it does not cover what the file dialogs show for each entry's kind. A Portuguese user should see a folder described as "Pasta", and a CSV file named by its Portuguese MIME description. The test should guard both, so that a lost translation does not go unnoticed.

Today qtOwnTextsInPortuguese only checks things like the Cancel button of a QDialogButtonBox reading "Cancelar". The "Type" column in a file dialog comes from somewhere else. Folder names come from Qt's own translations, so QFileIconProvider::type on a directory should give "Pasta". A regular file's kind comes from its MIME type's comment, which the machine's shared-mime-info database supplies, not Qt. So I can assert the folder case outright. The CSV case depends on the host: a missing database, or one without the pt_BR comment, would make a plain assertion fail for reasons unrelated to our translation setup.

My plan is to make a QTemporaryDir and write a small itens.csv with a header line in it. The folder check runs on every machine. For the CSV, I read /usr/share/mime/text/csv.xml and compare the type with "Documento CSV" only when that file opens and contains the pt_BR comment with that text. If it does not, the comparison is skipped silently instead of failing. The file needs real content so MIME detection has something to work with. The temporary directory cleans itself up. This only needs new includes: QFile, QFileIconProvider, QFileInfo and QTemporaryDir.